After switching projects, pads sometimes stay silent, because their players reloaded before the project's sample records had arrived. The same happens after an import or edit replaces a pad's file: the pad keeps playing the old audio. Every pad should pick up its current settings once the sample task reports a change.

In handleMessage on LocalAudioSource, a parameter-change notification with value 132 calls reloadAll, which rebuilds every pad from its stored settings. That is the only trigger. The sample task loads the project's records asynchronously, so a reload on 132 can run first, read empty records, and leave the pads silent. Jobs such as imports or edits also swap a pad's file without any 132, so the pad stays stale. The sample task already announces that every pad's settings changed by sending PrmSampleStatus with no pad, after the resync and after each job.

I'll treat PrmSampleStatus like 132 and call reloadAll, rather than adding a new message or polling. Whole-bank reloads are coarse, but probably cheap enough given how rarely jobs finish. A test should send 132 before the records arrive, then the status message, and expect audible pads. It should also check that a replaced file gets reloaded after a job.